Today, any monitorEnter on an object of the read-only class image (such as a shared literal string) is a fatal error, so synchronizing on a literal string brings the VM down. Such objects should lock, nest, notify and unlock like any other object. They must still never be written, and their identity hash must stay the same whether they are locked or not.

Right now monitorEnter reads object->monitor. In the unlocked case it calls fatalError whenever isInRomTableRange holds, because the lock state would otherwise be written into the object itself, and the read-only page faults on any write. objectHashCode has a matching path that uses the object's address as the hash, but only while the monitor word is 0. I plan to keep a small fixed table of writable lock words (object plus word) for ROM objects. All monitor code will reach the lock word through a single accessor that returns &object->monitor for ordinary objects and a table slot for ROM ones. A slot whose word is 0 can be reused by another object. The fatal error remains only for when every slot is in use.

The table words point at thread and monitor records, so the collector must mark them as roots and relocate them. objectHashCode should return the address-based hash for any ROM object, without looking at the monitor word. The test needs a page with one more object than the table holds. It should check nested enter and exit results, notify while owning, that the hash is stable before, during and after locking, and that the table can fill completely before one extra object hits the fatal error.